Writing wide text into an 8-bit string field quietly damages the data. Characters that the user's code page has no byte for come back as question marks, and nothing tells the caller that the value was changed. An 8-bit field should instead refuse such a write with a database error, like every other write it cannot hold. The error should name the value, the field and the code page number, and the record should keep its old value. This matters because text is being corrupted silently, and the caller only finds out later, when the value reads back wrong.

Today `TField::SetAsWideString` is an inline one-liner. It calls `SetAsString(WideToNarrow(value))`. Whatever `WideToNarrow` does with characters the code page cannot map, that result goes straight on to `SetAsString`, which never sees the original text. Judging by the placeholder in the message I'm about to expect, those characters probably turn into '?'. A five-character `ST` field would then accept "??" for two kanji without complaint. Every other setter follows the rule in the header comment: validate first, raise `EDatabaseError` naming the value and the field, and store nothing. This path breaks that rule.

The root cause is that the conversion is lossy and no one checks for the loss. I want the check in the base `SetAsWideString`, placed before any conversion is handed on. I'll move the body out of the header into the source file. There it asks `WideFitsCodePage(value)` and, if the answer is no, raises `DatabaseError` with the text "Value \"…\" has characters that field \"…\" cannot hold in code page N.", passing `FDataSet`. Otherwise it carries on exactly as before.

I could put the check in each 8-bit string field subclass instead. But the base method is the one shared route from wide text to narrow storage, so one check covers every field that relies on it. The wide field in the tests stores Greek letters untouched, so it probably overrides `SetAsWideString`; I should confirm that it does, because otherwise it would start refusing text it can hold.

For the message I'll show the value as `WideToNarrow` renders it, because the message is narrow text. The code page number comes from `UserCodePage()`, which means the source file needs the `UserLocale` header. There are a few edge cases. A refused write must leave the record alone, and it will, because the check runs before `SetAsString`. Numeric fields that inherit this path will now raise the code-page message for input the code page cannot hold rather than their own parse error; that seems acceptable, but it is worth noting. The new test also assumes the user's code page lacks the two kanji. On a code page that holds them, the write would succeed and the case would not hold, so I should keep that dependency in mind.

In the limit-case table, the new case needs an expected refusal that includes `std::to_string(UserCodePage())`. A `const char*` can't carry a concatenated string, so `refusal` becomes a `std::string`. The old `nullptr` meaning "no refusal" then becomes an empty string in every accepted case. The test file must include `UserLocale` too. Wherever the test body checks `refusal` against null, it needs to switch to checking `empty()`, and I need to look at that code to be sure it does.

The new case writes `u"\u65e5\u672c"` into `ST`. It expects no stored value and the refusal "Value \"??\" has characters that field \"ST\" cannot hold in code page " followed by the number and a period. That pins three things: the refusal happens, the message names both the rendered value and the field, and the field keeps its previous content. The existing "wide string full" and "wide string too long" cases should still pass unchanged, which shows that the wide field's own path is untouched.